Creating a folder and flushing a volume report failure only as false. Callers must then read the thread's last error to learn why, which breaks if anything runs in between. They should return the failure together with its cause, so every caller can branch on it directly.

Today CreateDirectory and VolumeFlush::Flush return bool. Callers such as SaveMinuteMap, CopyFoundFilesToFolder and ImageSink::Close call GetLastError right after a false result to tell ERROR_ALREADY_EXISTS, ERROR_CANNOT_MAKE or ERROR_DISK_FULL from other errors. That works only while nothing between the call and the read touches the last error. In ImageSink::Close the code even reads the error after a short-circuited expression, so when no flush happened it picks up a stale value. AtomicFile is moving to Status already, so I give these two functions the same return type. The implementations keep calling SetLastError and then return Status::FromLastError(). That way the mapping from errno stays in one place and callers that still read the last error keep working.

Bool wrappers such as FlushVolume probably remain and should call .ok() on the result. I need to check every caller of CreateDirectory and Flush, because a Status used in a boolean test still compiles. Tests should pin down each code: an existing folder gives ERROR_ALREADY_EXISTS, a missing parent gives ERROR_PATH_NOT_FOUND, and an empty resolved path gives ERROR_PATH_NOT_FOUND. A successful flush should return an ok Status.